Logging in to a site from the toolbar's FTP login dialog always opens an ftp:// address. A site typed with its own scheme, such as sftp:// or ftps://, is not kept, and a scheme a file manager would not show should still be read as part of the site. When the desktop reports that a site refused a login, nothing happens: the user has to start over and retype everything. And when a site's login asks a question, such as an unknown host key, there is no proper dialog for it. All three should work so that logging in to remote sites is usable.

The login dialog today takes a user ID, a password and a site, percent-encodes the first two, and joins them into an address. The existing case "login, what would end a field" pins that encoding and shows the site passed through as typed behind a fixed "ftp://". That is the problem: typing "SFTP://h:22/d" or "ftps://h" as the site would produce an ftp address with another scheme buried in the host part. I want a scheme a file manager shows to be lifted out and kept in the case the user typed, so the result is "SFTP://u:p@h:22/d" and "ftps://u:p@h". Any other scheme, such as http, is not special and stays part of the site, giving "ftp://u:p@http://h". A fixed set of known schemes seems better than accepting anything that looks like "x://", because a stray http prefix should not change the protocol that gets opened.

The second need is what happens after the desktop opens the address and the site turns it down. The desktop side needs a way to say that a given address's login was refused, and the toolbar should bring the same input dialog back, filled from that address rather than from what the user last typed. The user ID is decoded, so "u%40x" shows as "u@x". The password field is emptied and given focus, so a new password is all the user types. The site field keeps the scheme only when it is not plain ftp, because ftp is what the dialog assumes anyway. For "sftp://…" the site reads "sftp://h:22/d/", while for "FTP://…" it reads just "h". On reopening, the scheme comes back lower-cased.

The edge cases deserve care. For "FTP://a:b:c@d@h" the host follows the last "@" and the user ID ends at the first ":", so the user is "a" and the site is "h". For "ftp://h/", which carries no user at all, the user field is empty, the site is "h/", and the reopened address is "ftp://:new@h/". The close box must end the whole thing, leaving no further log entries. After a new password, the flow should go through the same steps as an ordinary login, the same ask and placeholder entries, before opening, and the combo should show the opened address.

Third, a site's login can ask a question, such as an identity check with several choices. I want a small, self-contained helper that shows it as a warning message box. The box stays on top, titled " Quaylink", shows the text untouched (tabs and blank lines included), and keeps the choices left to right in the order given. QMessageBox normally reorders buttons by role and platform, so the roles have to be chosen so that the given order survives. Escape, the close box and Enter as the box opens all give the last choice, which is the cautious one. A click gives that button's own index. The answer comes back through a callback, and the box deletes itself when done, so a guarded pointer to it goes null.

Beyond this file, the desktop-services interface needs the refused-login signal or callback, and the fake services probably need a way to fire it. The question helper gets its own header under the desktop code. The toolbar needs access to the dialog's three fields to refill them.

The tests should pin the three new site cases in the step table. A refused-login test should walk several addresses and check the filled fields, the focus, the log and the combo text, then check that the close box ends the flow. A question test should check the title, the text, the button order, the on-top flag and warning icon, and the chosen index for Escape, close, Return and a click on the first button.